The corpus index test reports how many keys it compared and how many mismatched, but not which kinds of key were actually confirmed against what Access wrote. A bare total hides coverage gaps. We want the test to also report matched keys broken down by file version, column type, sort direction and single- or multi-column, so coverage is visible.

Today `CompareIndex` builds a key with `jm::MakeIndexKey` and, when it equals the stored entry key, just continues. Only `tally.compared` counts it, and the test sums that into `total` and checks `total > 0`. A passing run can't tell me whether descending text keys on J4 were ever exercised, or whether every match came from one column type. I'll keep a per-kind count in `IndexTally`, a map from a label like "J4 type N desc multi" to the number of matched keys. It goes up only on the equal branch, so mismatches, not-exact text and unreadable rows never count as coverage.

For a multi-column index I bump one label per column rather than one per key. That way a descending column inside a composite key still shows up under its own type. The test sums the maps across files and prints them after the totals. It stays a report, not an assertion, because the corpus varies and I don't want to hard-code which kinds must appear.